The printed answer page shows only the packing of each layer. It does not say whether that packing can really be put together in a box with one face open, and if it can, in what order the blocks go in or which side should face up. Someone holding the printout has to work this out alone, and some packings cannot be assembled that way at all. The answer page should also give the loading order. That means the side to turn up, the blocks in order with the ones that need a sideways move marked, and a layer-by-layer view numbered by when each cell goes in. When no order exists, the page should say so and name the blocks that cannot go in.

Today answerPage builds a per-cell Grid called numbers from the packing, where each cell holds the 1-based number of the block in it. It then draws one sheet.layer per Z level at pitch kSquare times the box's X width plus 8, and stops there. The assembly analysis already exists as checkAssembly, taking a Packing and a BoxSize. It reports assemblable, dropOnly, the up face, the stuck block set, the ordered steps with an extra count, and the packing turned to that face. The printed export never uses it.

I'll add an assemblyPart that runs after the existing layers. I'll rebuild an analysis::Packing from numbers rather than pull the packing from somewhere else, because numbers is exactly what the page already shows. Looping over kCells, any cell with a positive number sets bit c in packing[number − 1]. The cell index must match the analysis's bit layout, x in the low 2 bits, y in the next 2, z from bit 4. That probably holds because both use the same kCells grid, but I should confirm that kCells and the analysis grid agree. The box comes from the puzzle's G_iCells_X/Y/Z.

The wording should match the packing browser's label. So I'll use the new upFaceText and blocksText helpers for the face name and the stuck-block list instead of writing strings again here. When no assembly exists, the part prints one sentence naming the face tried and the stuck blocks, then returns. Otherwise it prints the face and the order as block numbers joined by arrows, with a full-width asterisk on steps whose extra is above zero. If dropOnly is set, it says every block simply drops in. Otherwise it explains that the asterisk marks sideways moves.

For the picture, I can't reuse q.G_iBox and the puzzle colours, because the box is turned. r.packing is already in the turned frame and r.box gives its dimensions, so I'll build fresh Grid, step and ColorGrid arrays from r.packing. Each cell gets its step number as the label and pieceColor(block + 1, shade) for all three shades, so the colours still match the blocks in the layers above. The layers are drawn with r.box.x and r.box.y. Turning the box can swap dimensions, so using the puzzle's sizes there would be wrong. A 9-unit square keeps the row narrow. With r.box.z up to the grid height, I should check that the row still fits the page width.

answerPage has to move y down past the existing layers before calling the new part. That is 5 for the label offset, plus kSquare times the Y cell count, plus a gap of 8, matching how the layers are placed. One edge case is a packing with empty cells or no blocks. numbers stays 0 there, so no bits are set, and I'll rely on checkAssembly to handle empty masks.

A test should export a known puzzle and check that the answer page contains the face text and the order string. It should also cover a packing that cannot be assembled, which should produce the "cannot be assembled" sentence and no layer row. A cheaper check is that the Packing rebuilt from numbers equals the packing checkAssembly was given directly. Together these pin down both the bit layout and the 1-based numbering.